In the simulated accessibility backend, two calls are at risk: copying an attribute value and looking up an element's window. Each hands work to the main thread and waits for the answer. If the calling worker stops waiting, for example after a timeout, the main thread can still run that work afterwards and read the worker's stack, which by then is gone. These calls should stay correct however long the main thread takes.

Separately, every element call repeats the same fault check followed by an attribute read. That sequence should live in one place, so that all calls keep behaving the same.

Today `copyAttributeValue` and `getWindow` each pass a lambda to `onMainThread` that captures with `[&, this]`. Inside, the lambda uses `subject`, and for attribute reads also `attribute`. Both are const references held by the worker's frame. The lambda then calls `readAttribute` or `windowOf` on the main thread. While the worker blocks until the answer comes back, this is fine. But a worker that stops waiting returns from the function. If the main thread runs the queued lambda after that, it dereferences references into a frame that no longer exists. The timeout path is exactly when that happens, and the fault simulation can slow calls down on purpose, so the case is realistic.

The fix is to capture by value: `[subject, attribute, this]` in `copyAttributeValue` and `[subject, this]` in `getWindow`. `AXUIElement` is probably a small handle type and `QString` is implicitly shared, so the copies are cheap. I also want a short comment there saying why the captures must not go back to `&`, because the by-reference form looks harmless and tidier. `this` stays captured. The object outlives individual calls, and whether it can go away while work is still queued is a separate question I am not taking on here. Other places that call `onMainThread` still need a look for the same pattern.

The second part is duplication. `readAttribute`, `copyAttributeNames`, `isAttributeSettable`, `setAttributeValue`, `copyActionNames`, `performAction` and `windowOf` all open the same way. They call `checkCall(subject, name, counter)`, which counts the call under the API name and asks `desktop_` for a fault. Then, if that succeeds, they call `attributes(subject, &values)`. I will fold those two steps into one private helper. It takes the element, the name passed to the fault lookup, the counter string and the output map, and returns the first error it meets. Each caller shrinks to one call with one error check.

I considered moving the attribute read into `checkCall` itself. I kept them apart because `checkCall` has a clear meaning on its own, counting and fault injection, and calls that do not need the attribute map may want it. A wrapper also keeps the order explicit. The fault is checked before the attributes are read, so an injected fault still takes precedence over InvalidUIElement or CannotComplete for a dead element. The name argument is unchanged at each call site: the attribute name for attribute calls, the action name for `performAction`, and empty for names, action names and window lookups. That keeps per-attribute faults matching as before. The new helper needs a declaration in the header next to `attributes` and `checkCall`, with a brief comment.

On the desktop side, the hide, unhide and activate paths repeat the same work: set the flag, update the running application, then notify. I am pulling that into small setters there as well. The notification order stays as it is: hidden before deactivated, and other apps deactivated before the target is activated.

Tests should pin down three things. First, a call whose worker gives up before the main thread runs the work must not crash or read garbage, and a later call must still work. Second, each entry point is still counted exactly once under its own counter. Third, an injected fault for a specific attribute or action still wins over a missing or dead element. For the desktop, hiding an active application should still send hidden, then deactivated.